Decoding an MP3 back to WAV currently produces a RIFF file with the extensible (WAVEX) format header, even for short audio. Some players and tools handle only the plain PCM header. When the decoded audio is known to fit under the 4 GB RIFF limit, the output should be an ordinary PCM WAV.

Right now the WAV writer always opens with RF64. libsndfile rewrites a small file as RIFF when it closes, but it keeps the extensible header, so the round-trip test expects SF_FORMAT_WAVEX. The test's own comment says the header comes from RF64's writer. When the frame count and channel count are known in advance, I can pick plain SF_FORMAT_WAV. I keep RF64 for audio whose size is unknown or too large. The limit is 4 GB minus a 64 MB margin for headers and tags. If the input grows beyond what was measured, writing must fail with EFBIG rather than produce a file whose 32-bit sizes wrap around.

The conversion path probably needs to ask for the Riff container when the MP3's length is known, and that caller still needs a look. In this test I now expect the "RIFF" magic together with SF_FORMAT_WAV | SF_FORMAT_PCM_16. I also update the comment to say this is the plain PCM WAV for files below 4 GB.